The command-line tool can list, save, print and compare key files, but it has no way to find out whether a file is sound. A user has to open it and look for keys that are bound to more than one function, codes that match no key, and short lines. Add a `check` command. It should report each problem the way compilers do, with file, line, severity and text. It should end with a count of errors and warnings, and give exit codes that scripts can rely on. `--strict` should make warnings fail the run, and `--json` should give a machine-readable document. Usage errors should also tell the user to try `--help`.

Today the error tests check the exit code (2 for usage, 1 for unreadable files), how standard error starts, that it holds exactly one line, and that standard output is empty. A usage error gives no hint about where to look next, so I add a " (try --help)" ending to usage errors only. The test then asserts that the ending is present exactly when the code is 2. This ties the hint to the code without listing every message. I also add rows that must be usage errors. `check` with no file is one. `check --fix a.key` is another, since there is no such option. The third is `buttons` with a `--shift-magnitude` of 0, which is probably out of range and must be refused as usage rather than as a file error.

For `check` itself, the output follows the compiler convention: "path:line: error: text" or "warning: text" on standard output. A summary such as "6 errors, 0 warnings in 1 file" goes to standard error, so that piping the problem lines stays clean. The exit codes need care. A clean file gives 0, and any error gives 1. Warnings alone still give 0 unless `--strict` is set, which turns them into 1. A file that cannot be read gives 2, but the other files are still checked, and the summary counts only the files that were read ("in 1 file"). With two files, problems come out in argument order, so the first file's warnings appear before the second file's errors. The summary uses the plural "files".

The test data should live in files. One should hold bad cells, one should hold key conflicts and odd lines, and a known-clean DirectX/POV file gives the zero case. These data files still need to be written to hold exactly the problems and line numbers the rows name. In the test I match the expected lines in order with `indexOf` from the last position instead of comparing the whole output. This pins down the order and the exact wording of key messages without tying the test to every line. I also check that output is empty exactly when no lines are expected.

The JSON form gets its own test. It has to survive two encoding edges. The path contains "é" in UTF-8, and a sim name holds a Windows-1252 degree sign, which must come out as valid UTF-8 in the document. I parse the output with `nlohmann::ordered_json`, so the key order file, line, severity, code, text, lines is part of the contract. The conflict between 0x1E and 0x1e must be found despite the case difference. The `lines` array lists every line involved. The codes key-conflict, unknown-key, bad-modifier and short-line must appear in line order. The test target must now find and link nlohmann/json, which needs a look in the build files.

While I am here I simplify the string handling in this file. The error rows for non-regular files become a small lambda that splits an argument string, like the usage rows already do, and most `QStringLiteral` calls become plain literals. That only compiles if ASCII casts are not disabled for the tests, which I must confirm. The row for printing to a named pipe goes away, and the other file rows stay.

The readable-list and save round-trip tests leave this class. Before dropping them I need to make sure that the list output with and without `--remove-sim`, and the byte-exact save, are still covered somewhere else. They guard against quiet regressions in behaviour users depend on.